The reader's test for netlists only covers the three shipped circuits: boost, buck charger and interleaved boost. The tests also keep their own converter netlists, used to check that the simulation engines agree: a snubbered boost, an inverting buck-boost and a 50 kHz, 36 V boost. Nothing confirms the reader loads those correctly. If one of them is misread, the agreement checks would quietly compare the wrong circuit. The reader test should load them as well and check their element and device counts. It should also check that the 50 kHz boost's inductor and sawtooth timing come out as written, including the value computed from the period.

Today ReadsEveryShippedNetlist walks a table of file name plus expected element, switch and diode counts. It always joins the name to MPPT_NETLISTS_DIR. For each file it checks the total element count, the counts of switches and diodes, that there is exactly one pv_array, and that the mapped voltage node is named "pv". The test netlists live under MPPT_TEST_NETLISTS_DIR, so the fixed directory is what stops them from joining the loop. I'd rather widen the table than write a second near-identical loop. Each case gets its own folder, and the path is built from c.folder. The existing assertions then apply to all six files unchanged. The expected counts are 14 elements for the snubbered boost and 12 each for the inverting buck-boost and the 50 kHz boost, all with one switch and one diode. I still need to confirm these against the files.

Counts alone don't prove that parameters are evaluated. So I want one focused test on boost_50khz_36v.cir. It reads the circuit and uses the existing named helper to check that l1 is 220e-6. It also looks at the vsaw waveform parameters. Index 3 should be 19.8e-6, which is the braced expression {period - 0.2u} with period equal to 1/50k. Index 6 should be 20e-6, the period itself. That pins down both brace-expression evaluation and the unit suffixes.

I should make sure MPPT_TEST_NETLISTS_DIR is defined for this test target in the build, and that the three files exist there. The comment over the table should say it now covers the shipped netlists and the tests' converters, not only shipped ones. EXPECT_DOUBLE_EQ is fine for these values as long as the reader computes 1/50k − 0.2u the way the literal does. If it doesn't, the test will show it.